The interpreter tests' shared doubles do two things awkwardly. The fixture loads the shipped English words itself once per suite, though installing them belongs to test startup, where every test gets them the same way. The recording editor also takes an arbitrary callback to note the drawing progress at each selection; the slow-run test uses it to push separate entries into the call log. I want each selection's record to say by itself how many lines had been drawn, so expectations read plainly.

Right now InterpreterTest has a SetUpTestSuite that calls InitLanguageTablesFrom on a ResourceChain built from LoadApplicationResources. That is why this file includes LanguageTables.h and ResourceChain.h. The tests' main is taking over installing the shipped English words, so I drop the suite setup and those two includes and state in the header comment that main does it. The fixture comment loses the sentence about starting with the English words and keeps only the part about recording palette marks and commands.

The editor double carries a std::function onSelect, called before selectRange records "select a..b". The slow-levels test uses it to push a separate "N lines" entry, so the expected list interleaves loose counts with selections. A general hook is more power than anything needs. I replace it with a const pointer to a RecordingTurtleView, null by default. When it is set, selectRange appends " after N lines", using that view's strokes, to the same entry. That keeps the count tied to the selection it describes, and the <functional> include can go. When nothing is watched, the entry is unchanged, so other tests that check "select" calls stay the same.

The slow-levels test has to change with it. It sets watched to the fixture's view, and its expected calls become "select 9..18 after 0 lines" and "select 19..28 after 1 lines" among scroll, redraw and align. That pins down that each instruction is highlighted before it draws. I should also check that the test binary's main really installs the words before any test runs, or the suites that parse programs will fail.